The secure channel to a sensor falls out of step and stays broken. When a command is given up while its reply is on its way (cancelled by id, cancelled with every request when a dead process is cleaned up, or timed out because the clock jumped), or when a reply is slower than its read's time-out, the next command gets the wrong record. It either fails its check, so the device is wrongly called malfunctioning, or it takes the previous command's reply as its own. When a sensor answers with an alert, the session refuses every command while the device still shows as ready. A reset does nothing, and a built-in sensor never comes back.

The wanted outcome has two parts. Late or abandoned replies are still read in their turn and the session carries on. A channel that is really out of step ends quietly: the device is reported bad, its sensor is reset on the bus, and it comes back for a full set-up with a working session, with no replugging by hand.

Both ends of the channel consume records strictly in order. Each sealed request moves the host one record on, and each reply the sensor sends is the next record the host must open. Going by the failures described, the host today drops a reply it no longer wants. If a command is cancelled, or its wait times out, after the sensor has already answered, that answer is never unwrapped. The host ends up one record behind, the next reply fails its check, and the device goes to the bad list for nothing. The read time-out case is the reverse and is worse. The first read is abandoned at its time-out, so the late reply is picked up by the next command's read. There it is exactly the record the channel expects, so it passes its check, and the start-information command receives the version block.

So the rule I want is simple: a reply on its way is always read and unwrapped in its turn. If nobody wants it any more, it is dropped after unwrapping, not before. A cancel by transaction id gives no callback. A cancel of every request calls back with TCS_RESULT_CANCEL and an empty payload. Either way the channel stays in step and the device stays in session.

Some faults genuinely put the channel out of step: a reply the sensor never sends, a request that never reaches it, a brown-out that loses the sensor's session, or a record the sensor cannot open and answers with an alert. I could try to heal these in place by sending an alert or renegotiating on the spot. But the sensor is in an unknown state, and the current alert path is what leaves the session refusing every command while the device stays listed ready. Ending the session without a word to the sensor is more predictable: clear sslContext, report the device malfunctioning, and let the bad-device retry reset the sensor on the bus so it restarts from nothing. The bad device's own handle was closed when it went bad, so the reset has to go through a handle opened by name. The transport reset now reports TCS_RESULT_SENSOR_REMOVED once the sensor has left the bus, instead of a plain OK. The reset sensor then comes back as a removal and an arrival under the same name, and the arrival reopens the same record for a full set-up. That part lives in the sensor-control and USB layers, not in the channel itself.

There are edge cases to cover. The timed-out wait depends on the clock, so the test needs the clock seams from platform/test_seams.h, and a helper thread steps the clock once the read is actually waiting on the stalled endpoint, or after a minute at most. The read time-out case needs the reply-read pipe time-out set shorter than a delayed reply: 100 ms against 250 ms. Both cancel flavours should run in one test, because only the cancel of every request calls back.

For the malfunction cases, the checks are these. The failing command returns non-zero. Exactly one bad device appears. No request in the command log starts with byte 21; the test reads that as "no alert was sent". After 5001 ms of clock, the same device is initialising under a new device file name with sslContext cleared. After activation and a new handshake, the version command answers with byte 8 equal to 4. Each fault goes in a table of cases, and the malformed-record case is made by sealing a record with scsSSLEncrypt that is never sent.

The in-step tests should also assert that the session is still up and that the bad list stays empty. The read time-out test must check that the start reply differs from the version reply, since a reply that went to the wrong command would still pass its check.